A client at one address that keeps sending wrong passwords makes the server write a full line to standard error for every failed Login. The same happens with the line saying that a Login waits after failed attempts. Anyone can therefore flood the server log, and the useful lines get buried. Other per-address events are already held to one line a minute, with a count of what went unsaid. Failed Logins should be held back the same way. The first few in a minute should still appear, with the user they concerned, so an operator can see the throttle's first delays.

Today `checkOnPool` calls `logLine` on every failed `checkUser` when a throttle is configured. It writes the user, the two failure counts and the next delay, with no limit. Per-address rate limiting exists only in `Server::noteSource`. It keeps a `m_noted` hash keyed by source plus a kind. The kind is the first 48 characters of the text with digits stripped. The hash lets one line through per 60000 ms, counts the rest in `unsaid`, and appends "(N more since the last line)" to the next line. It clears itself once it reaches 10000 keys. That state belongs to `Server` and has no lock. The failed-login line runs on a thread of the check pool, and the comment there says nothing touches the peer, so I can't reach into `m_noted` from there.

The fix that fits is to move the limiter next to `logLine` as a free function that any thread can call: `logFrom(source, kind, line, burst)`. It allows `burst` lines a minute per source and kind, and the next line it writes reports how many were dropped. `noteSource` keeps its digit-stripped kind and becomes a single call, so `m_noted` and the `Noted` struct go away. The failed Login uses the fixed kind "failed Login" with a burst of `kFailedLoginLines`, which is 5. A fixed kind matters because the line carries the user name and counts; if those were part of the key, varying them would defeat the limit. `Peer::submitLogin`'s "waits" line goes through the same function, keyed on `m_source`.

The shared function needs a lock. It must also keep the cap on distinct keys, so a spray of addresses cannot grow the map without bound. Tests should show that within a minute only `burst` lines appear per address and kind, and that the next line carries the count of dropped ones. They should also show that addresses are limited independently, and that concurrent callers are safe.